The test command channel cannot report which plug-in instance is answering, so a test cannot confirm that it is talking to the same instance across a save and restore or a re-prepare. Tests need a command that returns the instance's unique id. Before the instance's first prepare, that id is 0.

The command handler already answers queries such as "title" under `stateLock`, and "localPictures", each with an "OK …" reply. Nothing in it exposes identity. The processor already holds `uniqueId` as an atomic, and it reads as 0 until the first prepare. Because it is atomic, I can read it with `load()` without taking the state lock. That differs from the "title" branch, which reads the state tree and so needs the lock. The new branch returns "OK " plus `juce::String` of the value. I also add a line to the header comment that lists the commands, saying the value is 0 before the first prepare.

The other changes seem to support driving a child program line by line. They add `sendLine`, `closeInput`, and a `getline` in place of a fixed 4096-byte buffer, and the saved-state helpers move into a shared file. A test probably sends "uniqueId" before and after prepare. It should pin down that the value is 0 at first, is non-zero afterwards, and stays stable across repeated calls.